The check that decides whether a database file with a lost first page still holds a catalogue reads the whole file once for each possible SQLite page size, plus one more full pass hunting for table definitions that can only sit on the lost first page. Large files become slow to check. It should read the file once and still find table leaf pages of every page size SQLite allows.

Today `holdsTextRecords` loops over eight page sizes, from 4096 through 512. For each it seeks past page 1 and reads page after page, calling `matches` on each one, so the file is read eight times. Separately, `holdsCatalogueTables` first calls `holdsTableDefinitions`, which scans the file again for "CREATE TABLE" text. Those definitions live on the first page while they fit, and that page is the one already known to be gone, so that scan costs a full read and usually finds nothing. I am dropping it and relying on the record scan alone.

For the scan itself I read in blocks of 16 × 65536 bytes. Since each block is a multiple of the largest page size, every aligned page of any size lies whole inside one block, and I need no overlap between blocks. I step through each block 512 bytes at a time and skip any offset whose byte is not 0x0d, the table-leaf page type. Then I try each power-of-two size from 512 to 65536 whose alignment fits the absolute offset. I skip page 1 by requiring the offset to be at least the page size. I also reject a page that runs past the block, which also drops a short trailing page as before. A short or empty read ends the loop. Tests should pin down detection at several page sizes, including 512 and 65536, a page at the very end of a file whose size is not a multiple of the block size, and that page 1 is never counted. The header comment also needs updating.